Our Menu Manager layer has no hierarchical menus. A menu can't have an item that opens a submenu, and MenuSelect can only report a choice made in a top-level menu. The File menu now needs an "Open Recent" item that opens a list of recent sessions. That means a program has to be able to build a menu at run time, add and remove its text items, and attach it as a submenu. A choice in the submenu must come back as that submenu's ID and item number, the same way the classic toolbox reports it.

Today GetMenuHandle looks only through menuBar().menus. There is no way to make a menu that isn't in the bar. MenuSelect hands menu->model straight to the frontend's openMenu and returns the bar menu's ID with the chosen item. The MenuItemModel already has hierarchical and submenu fields, and the frontend can report menuSubChoice. What is missing is the Menu Manager side: somewhere to keep submenus, a record of which item points at which menu ID, and code that turns that link into what the frontend draws.

I'll keep submenus in a second owned list, menuBar().hierarchical. I won't mark them somehow inside menus, because the bar's index-based walking, highlighting and keyboard stepping all assume every entry there is a title. Each MenuRecord gets a map from item number to submenu ID. The link is by ID rather than by pointer, as in the classic API. That means a submenu can be replaced, or inserted after the item names it, and the link still resolves at display time. GetMenuHandle then also searches the hierarchical list. That is how MenuSelect finds the submenu and how callers fetch it to refill it.

NewMenu makes an empty record with the Pascal-string title. InsertMenu accepts only kInsertHierarchicalMenu and ignores other values for now. If a menu of the same ID is already there, the old one is deleted and the new one takes its place, unless it is the same pointer. That lets "Open Recent" be rebuilt without leaking memory. SetMenuItemHierarchicalID sets the item's hierarchical flag and clears its command and function keys, since a submenu item has no key of its own. It then records or erases the ID, and returns paramErr for a bad item. AppendMenuItemText adds the text as it is, with no metacharacter parsing. DeleteMenuItem has to shift the hierarchical map: entries below the deleted item move up by one, and the deleted item's own entry is dropped. Otherwise the links would point at the wrong items after a deletion.

For display, a helper named withSubmenus copies the model and fills each linked item's submenu vector from the current hierarchical menu. If the ID has no menu, the vector is empty. The helper also computes access letters for the submenu with accessKeysFor, passing an empty text for separators. I build this at open time so the submenu always shows its current contents. Out-of-range item numbers in the map are skipped. In MenuSelect, when the chosen item is hierarchical, I read menuSubChoice and resolve the submenu through the map and GetMenuHandle. I return 0 if there is no submenu, the sub-item is out of range, or it is a separator or disabled. Otherwise I return the submenu's ID shifted left 16 bits, combined with the sub-item. itemOf already copes with a null menu, so a missing submenu simply falls out as 0.

Beyond this file, the header needs the declarations and the constant, MenuBar.h needs the record's map and the owned list with its destructor, and the script runner's menu command needs an optional submenu item so tests can drive it. The frontend still needs a look to confirm it draws submenus and reports the sub-choice. Command keys in submenus are left out and should be stated as such in the header.

A test should pin down that the File menu keeps its numbered items and keys. It should also check that item 15, Open Recent, is hierarchical with kRecentMenu recorded in its map, and that GetMenuHandle finds kRecentMenu. Scripted tests should check that choosing a submenu item returns the submenu's ID and item, and that a disabled item returns 0.